Disc spanning should copy a placed file's folders only up to the depth limit, and the disc estimate and the real run must agree about which files are too deep. Today the estimate places a file no matter how deep it lies. The run, meanwhile, judges depth by how many of a file's folders are not yet copied to the current disc, which is not the file's real depth. A deeply nested file can therefore be counted as fitting in the estimate but left over in the run. Both should treat a file below more folders than the limit as fitting no disc and report it as too big.

The estimate walks the tree in `estimateBelow` and never checks depth. Any child that fits an existing disc or a fresh one is counted, however many folders sit above it. The run in `nextBelow` does have a limit, `parents <= kSpanMaxDepth`. But `parents` comes from `uncopiedParents(node, root, pack)`, which probably counts only the folders not already copied onto the disc being filled. That measures how much copying is still needed, not how deep the node lies. So the rule can change during a run, and it differs from the estimate, which has no rule at all. For a file under 1,001 folders, the estimate likely reports a disc for it while the run leaves it behind.

I want one depth measure shared by both walks. Each recursion will carry a `depth` argument that starts at the root and goes up by one each time the walk descends into a folder. A child is too deep when `depth > kSpanMaxDepth`. In `estimateBelow`, a too-deep child skips the existing discs. If it is placed whole, it also fails the fresh-disc test and is appended to `tooBig`. A too-deep folder that is not placed whole is still walked. In `nextBelow`, `!tooDeep` replaces the `parents` test inside `fits`. `parents` still counts toward the folder total. Polluted folders, and folders too big to place whole, are walked at `depth + 1`.

There is one edge case. A node deeper than the limit can still go onto a disc inside a folder that is placed whole at an allowed depth. Only nodes placed on their own are limited. I will reword the comment on `kSpanMaxDepth` to say this, and to say that the limit counts folders between the node and the root.

The test should sit right at the boundary. It builds a chain of 1,000 and then 1,001 folders with two 100-block files at the bottom. The capacity is 1126 + 2 × levels, per the test's own comment. At 1,000 levels, the estimate should be 2 and nothing should be too big. The run should give a disc for each file, with the path holding 1,000 slashes and ending in "/D999/f1", plus a final disc with no files left. At 1,001 levels, the estimate should be 1 and list "f1 f2 ". The run should give a single disc reporting 2 remaining files and 200 remaining blocks. The test needs `<algorithm>` for `std::count`.